A comment above the LimitedStock test of orders on remainder sheets has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to the usual width, with the wording unchanged, so the file reads and diffs cleanly.

The comment over WithoutALayoutShownNoKindIsNamedUnlessTheCountsProveItShort begins with a line of the usual width. Its second line then holds both the parenthetical about the pieces' area fitting, with two sharing a sheet but never three, and the start of "no layout comes back". That makes it far longer than the lines around it, and the later lines were wrapped to match that odd break. The words are correct, so I only refill the paragraph. The second line ends after the closing parenthesis and colon, and each later line is filled as far as the width allows. Nothing else in the test changes, so behaviour and results are untouched.

In the same pass, an over-long Python header string in an OrderExcel test gets split across two adjacent C++ string literals. I need to check that the space in front of 'Price' stays inside the second literal, so the generated script is the same. No new test is needed because only formatting changes.